Saving audio picks its format from the path's extension. Today that only works for lowercase "wav", "aif", "aiff" and "flac", so a name like "x.WAV" or "x.Flac" is refused. A dot in a folder name such as "my.songs/noext" is also mistaken for an extension. The format should come from the file name's own extension, in any letter case, so that names from other systems save as users expect.

Right now AudioFile::FormatForPath hands the whole path to DspUtils::GetFileExtension and compares the result with std::strcmp. That comparison is case-sensitive, so "A.WAV" gives 0, and libsndfile refuses to open a file of format 0. The extension lookup also runs over the full path. I expect a path with a dotted directory and no extension of its own, like "my.songs/noext", to yield "songs/noext" rather than nothing, so it returns 0 instead of falling back to WAV. The fix is to take DspUtils::GetFileName(path) first and look for the extension only in that. Then I switch the comparisons to strcasecmp, which needs <strings.h>. I prefer that to lowercasing into a scratch buffer because it allocates nothing and handles any length.

The null path still returns 0, and no extension still means WAV. Exact matching must hold, so "x.flacc" and "x.flac.txt" stay 0. I also update the header comment and give tools a readable list of the accepted extensions. Tests should pin down mixed-case names, dotted folders, unknown extensions and null, and include one round trip through a "upper.Flac" file.